The Imprint tab does not tell users what is still missing for a complete imprint. That list exists only on the Company details tab. The tab also never says which fields a valid imprint needs. It does not explain the name, consulting and hosting fields. The ESC hint for the e-mail field appears only as a placeholder and tooltip, so it disappears once the field has text. When the desktop has no program for an address (the browser button, the support mails), nothing tells the user. Finally, in a low window the preview can shrink until the user's data no longer shows.

Today `buildWindowLevelControls` adds `imprintTab_` directly as the Imprint page. `buildImprintTab` places the company field at y 58 and the other rows below it. The preview's top edge is tied to 20 pixels below the last fields. The e-mail field's ESC hint is set as both its tooltip and its placeholder. The only list of missing details comes from `companyTab.showMissingDetails(fields)` in `ReplaceHTML`, and it shows only on the other tab. `TimerInfoLine_Action` always clears the info line. Because of that, any message meant to stay, such as an address to copy by hand, is wiped on the next tick.

For the missing list I don't want a second source of truth. `ReplaceHTML` already updates the Company details list on every edit. So `showImprintMissing` copies the text of `companyTab.lbMissingDetails` into a new label. It returns early when the text is unchanged, so screen readers only hear real changes through `ui::announceAnew`. I put that label in a box above `imprintTab_` rather than inside the scrolled page, so it stays in view like the list on the other tab. It has a fixed height, wraps to at most three lines and ends with an ellipsis, so nothing below it moves as the list grows or shrinks. When the layout is ellipsized, the full sentence goes into the tooltip; otherwise the tooltip is cleared. Every row then moves down to make room for the list and for the help lines under the fields. That means new window and Linux rectangles for all eleven rows. The preview rectangle changes too; its top is now tied to the last help line.

The help lines are italic labels placed through `imprintPage_.place`, like those on the Company details tab. The ESC hint becomes one of them and stops being a placeholder, so it stays readable while the field holds text. It gets two lines and wraps because it is long. The name, consulting and hosting lines need new `Language` strings.

The required marks must agree with the missing list. Otherwise the tab would mark one set of fields and name another. I'll rely on `imprint::requiredFields`, which takes the same field and detail texts. `markRequiredFields` walks the labels in field-enum order next to `contactFields_`. I must check that this array order really matches `imprint::Field`. The marks are only refreshed while `requiredMarksShown_` is set. A ProviderRules test should pin down that filling a field never removes it from the required set. For every rule with a legal form, it should check that a field is required exactly when emptying it puts its label in `missingItems`. It should also check the plain-person case with no company or form: first and last name, street, ZIP, city and e-mail.

For addresses that cannot be opened, I register a handler with `platform::setFailureHandler` in the constructor. It shows `Language::addressNotOpened(address)` through `showLastingInfo`, and only if a window exists, since the handler outlives construction order. `TimerInfoLine_Action` must then leave the line alone while `infoLasts_` is set. Otherwise the address would vanish before the user could copy it.

Moving the preview down costs it height, so I give it a floor. I measure eight lines of "A" in the preview's own Pango layout, add a few pixels for the frame, and divide by `ui::textScale()`. The result goes to `setSmallestStretchedHeight`, so in a short window the page scrolls instead of squeezing the preview. The screen-fit test should assert that the preview's allocated height is at least those eight lines at every scale it runs.